The unsaved-buffer device tests repeat the same several lines wherever a test has to run a short device script: write a script file, start the script worker, wait until the worker and the script flag are both finished, then wait for the device setup. Each copy is easy to get slightly wrong, and each hides the one line that matters in a test, which is the script text. I want the tests to run a script by stating only its text, with the same waiting behaviour as now. That way new script-driven cases are short and read clearly.

The fixture already has small helpers such as DeviceLines and ProcessEventsUntil. At least two tests still spell out the script run by hand. One is the case where an edited configuration buffer is asked about before another device. The other is AScriptDeviceGoesOnAndSaysSo. Each builds a path with Path("s.zvs"), calls WriteFileText, then view->StartScriptThread(script, {}). Each then asserts ProcessEventsUntil on the Script worker slot being idle and g_bScriptRunning being false, and ends with WaitForSetup. Only the script text differs between them. The duplicated waiting condition is what I most want in one place. A future test that forgets either half of it, or skips WaitForSetup, would probably race against the device setup.

I will add a protected fixture method that takes the script text and performs exactly that sequence, keeping the same file name, the empty second argument and the same wait condition. That way behaviour does not shift. It needs to be a void function, because ASSERT_TRUE can only return from a function that returns void. The ASSERT only aborts the helper itself, not the calling test. That is not the same as before in the loop-based test, where the assert sat inside a loop body and ended the whole test. Still, a failure now ends the helper early and the caller carries on to its EXPECTs, which will then also report. That is acceptable, because the first failure still shows. I prefer a member method over a free function because it needs view, Path and WaitForSetup from the fixture.

No production code changes. The two tests keep their expectations on Asked(), DeviceLines(), the device name and the edits-replaced log line. Those expectations are the check that the refactor preserved behaviour. In AScriptDeviceGoesOnAndSaysSo, the loop over edited reuses the same "s.zvs" path each time. WriteFileText probably overwrites it, as it did before the change.